When the Add URL window opens, the URL field's tooltip uses the raw text. Text that looks like HTML can be rendered as markup instead of shown as typed. Tooltips of outside text should always show the literal text, and should behave the same in this window and the image-list panel.

In frmAddURL::Open the tooltip is set straight from txtNewURL->text(), so anything Qt::mightBeRichText accepts is interpreted as markup. txtNewURL_Change already guards against this, but inline, and it calls Qt::convertFromPlainText with its default whitespace mode. The image-list panel has its own PlainTip helper that passes Qt::WhiteSpaceNormal. That makes three places with three behaviours for one rule. Instead of fixing Open with a second inline copy, I'll put one helper, PlainToolTip, next to SetPlainText in the AddListWindow code and use it in Open, txtNewURL_Change and the panel. The panel then drops its local helper and its QToolTip include.

The helper takes a QString, so the panel wraps its std::string with Text. Text that isn't rich passes through unchanged. This file probably needs the AddListWindow header, which still needs a look. A test should check that a URL containing tags gives a tooltip showing those tags literally, both on open and after editing.